With the vendor dialect set to W, the simulated device should stay silent when it receives a PKVX,SET,NSHID command, because the emulated hardware probably never replies to it. The value should still be applied and survive saving and restoring device state.

The state round-trip test pushes a series of vendor commands through sendAll, which probably discards any replies. It then copies the device via stateToJson and stateFromJson and compares liveConfig. The sequence includes VEND,X with MAP and GEOF, then VEND,W with NSHID and TRACK. Because replies are ignored, nothing checks whether SET,NSHID under the W dialect produces an answer. The simulator's command handling probably needs a look so that this command applies the value but sends nothing back.

In the test I split out the NSHID command and send it through askBodies, expecting an empty QStringList, with a short note that it is never answered. The commands before and after it still go through sendAll, so ordering and state are unchanged. The liveConfig comparison after the round trip still guards the other half: a silent command must still take effect and persist.